The launcher keeps its downloads in a private folder of its own under the temporary directory. If a link, a plain file or another user's folder sits at that place, every check and download is refused. Today the player is not clearly told why. The launcher should find this out at start and say it once, naming the folder, in three places: the status line, the log, and the no-internet notice, since nothing can be checked. The updates summary should give this as the reason. Nothing should be asked of the server, and nothing should be written through such a link.

When something other than the launcher's own folder takes the private download folder's place, each ask and download probably fails on its own. At best the player sees a generic failure or the no-internet notice, and nothing points at the folder. The fix I want is a single check of the folder before anything is asked. Its outcome is a sentence stored on the launcher as `download_block`, empty when the folder is fine. That one value then feeds the status line, one log line, the offline notice and the updates summary.

I only distinguish two wordings, because the player's remedy differs. The first covers a link or a file: "Nothing can be downloaded: a link or a file stands at <path>, where this program keeps its downloads." The second covers a folder owned by someone else: "Nothing can be downloaded: the folder <path>, where this program keeps its downloads, belongs to another user." A link and a file get the same words, since in both cases the thing simply has to be moved away. Naming the full path matters because the folder carries the effective user id (`kv3launcher-<euid>`), and the player cannot guess which one is meant.

I am not letting each failed download report its own error. That would repeat the same message for every game and would still leave the checks trying the network. Instead, when the block is set, the games check should not reach the server at all. It should mark the launcher `offline` and put the block text into `no_internet_notice` rather than the usual notice. `updates_summary` should prefix the reason with what could not be checked, for example "Couldn't check Osric. " followed by the block. `status_good` must be false whenever the block is shown.

There are some edge cases. The link must never be followed, so the folder check has to look at the entry itself and not at what it points to. It must also never create anything through the link. The "another user" case can only be staged by chowning the folder, which needs root, so that case skips for everyone else. The launcher's own folder, including one that does not exist yet, must produce an empty block and leave the normal path untouched. The log line must appear once, even though the check at start and the games check both touch the block.

For the live test I build the path as temp/tmp/kv3launcher-<euid>. The fixture probably points the temporary root there already, but that still needs a look. For each case I stage the entry and construct a fresh `Launcher` with no screen. I call `check_download_folder`, then run `start_games_check` and wait for it to finish. The test pins down the following:
- the block text, and the status equal to it;
- no new server requests;
- `offline` set, and the notice equal to the block;
- exactly one "kv3: launcher: " line carrying the words, with no second occurrence after it in the captured output;
- the link's target left empty.

For the good folder, the test checks that the server was asked and that the launcher is not offline.

Separately, in the unit checks fixture, I set `download_block` directly alongside one recorded game check. Then I assert that `updates_summary` yields "Couldn't check Osric. " plus the block, and that `status_good` is false. The test file now calls `geteuid` and `chown`, so it needs `<unistd.h>`.